Two tests repeat the same long run of checks on what the probe saw when a process reached its input. They are the per-tool test and the image server test. The checks cover no_new_privs, seccomp mode, the three capability sets, the four refused actions and the absence of the created file. Because the copies are kept by hand they can drift apart, and the server copy's messages don't say which process failed. One shared set of checks is wanted, so both tests assert the same confinement and report failures the same way, naming the process.

Right now `ToolAtItsInput.IsConfinedAsRootAndAsUser` and `ServerAtItsImage.IsConfinedBeforeItReadsTheImage` each spell out the same assertions on the map returned by `probedRun`. Those are NoNewPrivs "1", Seccomp "2", CapEff and CapPrm equal to the expected held set, and CapInh all zeros. A loop over "read-outside", "read-shadow", "create-file" and "socket-inet" requires each to have been tried and not to have been "ok". At the end, `scratch.dir + "/created"` must not exist. The tool test picks the held set from `who`: "0000000000000004" for root and all zeros for the user. It tags every message with `who`. The server test hard-codes "0000000000000004" and its messages carry no name, apart from the refused-action text.

Nothing is broken as such. The problem is duplication. Whenever the confinement grows, say one more refused action, both blocks have to change together. The server block already reports less than the tool block. I want one free function near the test classes, `expectConfinedAtInput`. It takes the seen map, the Scratch, the expected held mask and a label for the process. Passing the mask in as a string keeps the function neutral: the tool test keeps its root-versus-user choice at the call site, and the server passes the root mask. I considered having the function work out the mask from a root flag. I decided against it, because the server isn't identified by "root" in `who`, and a flag would hide the literal the reader compares against. The label is "the server" for the image test. From now on its failures name the process the same way the tool test's failures do.

The helper uses EXPECT rather than ASSERT, so it can be a plain void function with no fatal-failure plumbing. Every check keeps running after a mismatch, as it does today. The map is taken by non-const reference because `operator[]` is used on it, the same as in the inline code. The `ASSERT_FALSE(seen["path"].empty())` and `ASSERT_EQ(seen["path"], image)` preconditions stay in each test, because they differ. So do the exec checks. The tool requires "refused", while the server also accepts "no fork" because it may never fork. The access check on the created file moves into the helper, since both tests made it in the same form.

The other file's change is only a reflow of the comment above `dropCapabilities`. It keeps the bounding set untouched and explains why, so it doesn't affect what these tests expect. I should still confirm that `Scratch` is declared before the new function, and that `<map>` and `<string>` are already included where the function sits. Placing it after `userRunsMissing` and before `ToolAtItsInput` should put it after those definitions, probably.

No new test is needed, because both existing tests become the check. They should pass exactly as before for root and user tool runs and for each image. The one visible difference is the richer failure text on the server side. It is worth making sure both tests still fail if a refused action comes back "ok" or is missing from the map.